When a handler stops partway through a document, the event parser still does work in proportion to the whole document. The input is scanned once up front for a crowded start tag, and then handed to expat in one piece of up to a gigabyte. Large inputs, such as documents with embedded base64 pictures, therefore cost their full size even when the caller needed only the start. Parsing should cost roughly in proportion to what the handler actually read. One very long start tag must still not become quadratic, and the complete, bounded and malformed outcomes must not change.

Today `parse` calls `firstCrowdedStartTag` over the entire input. It then passes the prefix before any crowded tag to `parseAll`, which feeds expat in pieces of `kChunkBytes` (1 << 30), so in practice the whole document goes in at once. The old comment gives the reason: expat rescans an unfinished token from its start with every new piece, so small fixed pieces would make a long start tag quadratic. The cost is that a handler that ends early has still paid for a full scan, and expat has been given, and may copy, everything.

I'll replace the fixed pieces with geometrically growing ones. The first is 1 << 20 bytes, and each later piece is as long as everything fed so far (clamped between the first size and `kChunkBytes`, since expat's length is an int). A long token is then rescanned only a logarithmic number of times, so the total stays linear. If the handler stops, expat has seen at most about twice what was consumed. The loop checks `ok`, `session.end` (probably the flag the handler sets on stopping) and whether this was the last piece after every `XML_Parse`, and returns `outcome`. `parseAll` is no longer needed. I rejected keeping the single up-front crowded-tag search because it alone scans the whole input. Instead I search the prefix up to each piece's end. The prefixes double, so the repeated search costs about twice the document, which I'll record in a comment.

The final flag needs care. A piece is last when a crowded tag has been found, or when it reaches the end of the input. It is passed as final to expat only when no crowded tag was found, which matches the old behaviour of a bounded parse never finishing. An empty input should give one zero-length final call. I still need to check one thing: a tag that `firstCrowdedStartTag` does not flag on a shorter prefix, because its crowding lies past the cut, must not be reported on a later prefix at a position before `fed`. If it were, `stop - fed` would underflow. I'll read that function to confirm it only reports tags it can see to completion, or adjust it.

Tests should cover these cases. A document larger than the first piece with no crowded tag must parse to `complete`. A crowded tag beyond the first piece must give `bounded`, with events only from before it. A crowded tag that straddles a piece boundary is the key case. A handler that stops in the first megabyte must end without the rest of a large input being fed. A very long start tag must still parse in linear time.